Each question in the review has only an explanation. We want every question also tagged with the era and the theme of history it asks about. The tags let the review group and report results by period and by subject. The embedded explanation data has to carry both tags for each question, each one taken from a fixed set of known names. Data with a tag that is misspelled or missing has to be rejected when it is read, not shown as broken. The test for the review data has to follow the new format.

Today parseExplanations reads one line per question in the form "n<TAB>text". It splits only at the first tab, so anything after the number becomes the explanation. The parser is changing to expect four tab-separated fields: number, era, theme and text. The era must be one of eraNames() and the theme one of themeNames(). Otherwise the parser reports an error. This breaks the fixture in malformedExplanations_data, which builds "n\ttext" lines. That fixture would now fail for every row, including ones that are meant to be valid, so the negative cases would prove nothing. I'll build the fixture from well-formed four-field lines, with every question tagged 中世 and 政治. The malformed rows then break exactly one thing each.

There are edge cases in the string replacements. A bare "7\t..." pattern would also match the line for question 17 or 27. I'll anchor the patterns on the preceding newline, so the "one missing" and "out of order" rows alter only the intended line. I'll add two new rows. One misspells an era ("中生" for "中世"), which must fail the name lookup. The other drops the theme field, so the line has three fields and fails the field count. The test should also first check that the well-formed fixture parses with an empty error. That guards against a fixture that fails for the wrong reason, which is exactly what the old fixture would do now.

The review test that reads the explanation after a question's line also needs a change. It used line.next().text(), which assumes the explanation is the very next block. The review entry may now carry more lines within it, such as quotes after a line break. So I'll take the last line of entryLines for the question's caption, which stays correct however many lines come between.